Decoding a colour JPEG needs far more memory than its output. Every component is held as a whole plane. Each chroma plane is then doubled across and down into fresh full-size buffers before the YCbCr to RGB step, so several image-sized buffers are alive at once. An allocation can also fail halfway through a decode. I want a colour decode to keep only a few rows per component, with every buffer allocated when the frame is set up. The output should be RGBA with alpha 255, and every RGB byte must stay exactly as it is today. Grey images may keep their whole plane.

Today the scan writes each component into a full plane. At the end, convert_planes runs upsample_horizontal and upsample_vertical on any plane smaller than the image. Each pass allocates a new packed buffer twice the size, fills it and frees the old one. Then ycc_to_rgb_row writes interleaved RGB into rgb_pixels. Peak memory is the full-resolution planes plus the output. A refused allocation in a doubling pass can only leave that plane as it was, in the middle of the decode.

I want to convert as the scan goes. After each MCU row (a band), parse_scan calls convert_band_rows with the number of bands decoded so far. That call converts every image row whose inputs now exist. Each colour component decodes into a ring of two MCU rows, and parse_scan indexes it as 8*(mcu_row*v_samp+by) mod ring_rows. Two rows are needed because a doubling down reads four taps, and the rows near a band's top edge reach back into the band before. For grey, ring_rows covers every MCU row, so the same indexing fills the whole plane, and convert_planes still packs it at the end. The output becomes rgba_pixels, with rows_done tracking the first row not yet written.

The obvious shortcut is a separate fused band filter straight to full resolution. I won't take it, because the bytes must match doubling whole planes. That means keeping the order (across, then down), the same edge rows and the same rounding at each step. So each doubling becomes a JpegStage that makes its output rows only when first asked. A stage keeps kJpegStageRows (4) rows, slot k mod 4, with held[] recording which row each slot holds (-1 when none). Four is exactly what the next doubling down reads at once. component_row(component, level, k) pulls row k through the stages before it. kJpegMaxStages is 6, for factors up to 8 (three doublings each way). The stage rings sit in the same allocation, after the component's ring. allocate_planes sizes everything in 64 bits when the frame is set up, so JPEG_OUT_OF_MEMORY can only happen there.

The edge cases are the top and bottom rows. The first band has no band before it. In the last band, convert_band_rows receives mcus_y and must finish every remaining row using the bottom edge rules. Images whose plane height is no more than one band, like 5x16 4:2:0 or 1x1, also need care. The 5x16 case still gets a ring of two MCU rows, 32 luma rows against a 16-row plane. Since convert_band_rows sees both the decoded band count and mcus_y, it can probably tell what is final. Rows are asked for in increasing order, so a four-slot ring should not evict a row still in use. I still need to check that for the deepest stage chains.

While I'm in the block path, I'll stop clearing all 64 coefficients on every entry to read_block. Instead, each exit clears what it wrote. A block with no AC coefficients goes to a new idct_flat, which writes the value the two passes would give. This declaration joins the idct group, and the YCbCr row-operation declarations move to their RGBA names.

The PlaneLayout test needs to pin the allocator requests. For 33x17 4:2:0, luma should get 32 rows and chroma 16 rows, with two stages each and 4*(34+34) stage bytes. For 5x16, the ring is 32 rows and the stage bytes are 4*(6+6). Grey keeps its whole plane with no stages. A byte comparison against the old whole-plane output, across sampling factors and odd sizes, should check that RGB stays identical and alpha is 255. Tests for upsample_row, upsample_taps and ycc_to_rgba_row should check that the fast path and the plain loop give the same bytes.